When setup fails to write a file or folder, such as a full disk, a read-only mount or a denied folder, there is no message that tells the user which path failed or why. The setup should name the path exactly as given and state the cause in plain words in the user's language. Interactive runs should show this in the usual error box. Unattended and headless runs should write it as a single line on standard error. Users need this to fix the cause themselves, for example by freeing space or choosing another folder.

This file already turns setup failures into localized messages. Boxes go through ShowSetupError, and runs that no box may stop go through reportOnStandardError. Each text is built from numbered strings. Archive errors, an unsafe folder and a busy folder are covered, but a failed write is not. I want one text that names the path and the errno cause. Around it I want a box variant and a standard-error variant, both built from the same text so they cannot drift apart.

For the cause, the download code probably already maps errno values to sentences through systemErrorText in DownloadErrors.h. It likely covers a full disk, denied access, a read-only file system, a missing file, I/O and memory errors. For anything else it probably falls back to the C library's own words wrapped in a sentence. I will reuse that mapping rather than copy it. A few causes only happen when writing, or mean something different there, so they need their own sentences, and I check them first. EISDIR means a folder sits at the file's name. ENOTDIR means a file sits where a folder belongs. EEXIST means every temporary name tried was taken. EFBIG means the file is too large. ELOOP means a link sits where a folder belongs. Any other errno falls through to the shared mapping.

Outside this file, the header needs the three declarations, and text ids 278 to 283 must exist in every language. The table-size test, the translation-range test and the id range in the SetupStrings comment must all be raised to match. The tests should pin down several things. Every cause must produce the right sentence in every language, and an unnamed errno must fall back to the C library's text. A path with non-ASCII characters or percent signs must appear exactly as given. The standard-error report must be exactly one line, and the headless box must become its captioned line.